The ImGui front end has no Options menu. The player cannot reach the game's preference switches from the menu bar: reflections, shadows, fog, fly-by, minimap, aiming aids, divots, pitch marks, computer golfers, render quality, grass, anti-aliasing, anisotropic filtering, window size and text colour. In the new-game panel, changing Mulligans or the laugh checkbox only touches local state. The choice is never saved properly and never reaches a round already in progress. Every setting should be reachable as a menu item showing its current state, and it should take effect on a running round the way the old menus did.

Right now `menuBar` builds a few menus, with the score card and Sound among them, but nothing for preferences. In `newGamePanel`, the Mulligans popup only calls `setCantSubmitText` when it changes. The laugh checkbox writes `c.newGameLaugh.state` directly. Neither path goes through a controller method that could store the value or pass it to the view. The controller keeps `Item` members for all these preferences except the text colour, each with a `title` and a `state`, but the ImGui side has nothing that drives them. So I need controller entry points and a menu that calls them.

I'm adding a set of controller methods, one per switch: `changeDivots`, `changeAiming`, `changeReflection`, and so on. There are also tagged ones, such as `changeFSAA(int)`, `changeGrass(int)`, `changeRenderMode(int)` and `changeResolution(int)`, plus `changeTextColor2` for the colour picker. Each one is the single place that flips the stored flag and then brings the view up to date. Probably a shared `afterSwitch` helper does the store sync and view push, so each method doesn't repeat it. That is why the panel should not write `state` itself the way the laugh checkbox does today. Writing the field directly is short, but it skips persistence and the running round. So `changeLaugh` and `changeMulligan` replace the direct write and the lone `setCantSubmitText` call. `changeMulligan` should keep updating the can't-submit text.

There are twenty-two simple boolean toggles. Writing an `if (ImGui::MenuItem(...))` line for each would be noisy and easy to get wrong. Instead I'll build a small local table pairing an `Item*` with a pointer-to-member `void (controller::*)()`, then loop over it. The checkmark comes from `state != 0`, and a click calls `(c.*t.action)()`. That keeps the title, check state and action for each switch together on one line.

The grouped choices other than render mode get submenus. Render mode uses `q0`/`q1`. Grass uses `g[0..3]`, and its tag is just the index. Anti-aliasing and anisotropic filtering need index-to-value tables: FSAA takes 1, 2, 4, 8 and anisotropic takes 1, 4, 8, 16, because the controller methods take the sample or filter count rather than the position. Window Size iterates over `c.r` but leaves out index 7. I need to check what that entry is. It is probably the full-screen item handled by `setFullScreen`, which isn't a plain window size. For the text colour, `ImGui::ColorEdit3` needs a mutable float array. So I copy `c.textColor` into a local three-float array each frame and call `changeTextColor2` only when the widget reports an edit, which avoids writing the store every frame.

Some edge cases need care inside the controller. The view's `reflection` flag has the opposite meaning: it means "no reflecting water". So `changeReflection` must set it when `refl` is non-zero. A Pro round (difficulty tag 3) must never show aiming, however often the switch is flipped. Changing FSAA probably shouldn't rebuild a running view's sample count mid-round, so the view's `FSAA` should stay as it was. Grass tag 0 should give `grassLevel` 1, so the view level is the tag offset by one.

A test should start a round at difficulty 3. It should check that `changeDivots` flips `showDivots` and that a second call flips it back. It should check that repeated `changeAiming` calls leave `showAiming` false. It should also check that `changeFSAA(8)` leaves `v.FSAA` unchanged, that `changeGrass(0)` sets `grassLevel` to 1, and that `changeReflection` sets `reflection` true. While I'm there, the same test can check that sound, practice mode and the score-card key still reach the running view.